Reading and writing INI-style results and text files costs more than it should. Every value read comes back as a fresh string copy. Parsing builds a temporary line object for each line. Setting many values in one section searches for that section again each time. Callers want reads that do not copy, and quicker parsing and setting on large files.

Today `value` hands back a `std::optional<std::string>`, so a hot caller such as the text lookup pays a copy just to look. I want a `find` that returns a pointer to the held `std::string`, or null when the section or key is missing. The pointer is only valid until the next change, and the comment has to say so. `addLine` takes a whole `Line`, so `parse` builds owned strings and then moves them. I'll pass the comment flag, hash, key, value and tail as views instead, and assign them into a line emplaced in place. Capacity is reserved to at least `IndexFrom`, and `ownTail` follows from a non-empty tail. That matches the old `rawValue != value` rule, because parse only passes a tail when the two differ.

Next, `lastSet_` with a `NoSection` sentinel remembers the section of the last value set, so repeated sets probably skip the section lookup. `load` and `parse` must reset it, and the set path still needs a look. `appended` will also stop building a key index while it is empty and a section has fewer than `IndexFrom` named lines. Tests should pin down that `find` matches `value`, including for missing keys, that round-trip text still keeps trailing blanks, and that a set after a reload never reuses a stale section.